Stopping the API server does nothing if the stop comes before the underlying HTTP library has started listening. The server then keeps serving and shutdown hangs. A stop request should end serving reliably from any thread, at any moment during startup or after it.

Today ApiServer::stop calls the library's own stop() on the GatedServer, which inherits from the httplib server. That call only acts once the library is listening. If it runs while serve() is still setting up the gate, the wake pipe and the workers, it is simply lost, and serve() goes on to listen forever. I want a halt() that first records the request in an atomic flag. serve() checks that flag on entry and returns at once. If serve() is already past that check, halt() waits in 1 ms steps until is_running() turns true or serve() has ended, then calls stop(). The loop is capped at 5000 iterations so halt() cannot block without end.

I mark serveEnded with a small RAII guard. That way every return path out of serve() sets it, including the early false return when pipe2 fails. ApiServer::stop has to call halt() instead of the library's stop(). The header comment on serve() should now say it runs until halt().

A test should call halt() before serve() and after it. It should also race halt() against a serve() that has just started, and check that serve() returns each time and that halt() itself returns. Another case is serve() failing early, where halt() must not spin for the full wait.